The space slot test file does not match the formatting the rest of the test sources are being brought to. It puts opening braces on their own line after the namespace, for loops, ifs and the switch. It leaves one space before trailing comments and has a couple of lines that run too long. Other slot tests are being reformatted to the common style at the same time, so this one stands out and will keep producing formatting noise in later edits. I want it reformatted to that style with no change at all to what the tests do or check.

The file currently uses a mixed brace style. TEST bodies and the helper function spaceRecord put their opening brace on the next line. So do the anonymous namespace, every for loop, every if and the switch inside the wild lambda. Trailing comments such as the one after `p.controls[Width] = 100.0f`, the one on the blend field and the one on the Predelay line sit one space after the code, and the closing namespace comment is `} // namespace`. Two statements also run long: the assignment of `row.controls[...].maximum` into `p.controls` in EveryModeAnswersWithAFiniteBoundedTail, and the `in` ternary that alternates ±40 or scales a noise burst. Each is laid out by hand rather than the way the formatter would break it.

The wanted style is visible in the sibling test files changing alongside. Namespaces, control statements and lambdas take an attached brace, `namespace {` and `for (...) {`. Struct and enum definitions get their brace on its own line and one member per line. Function definitions keep their brace on a new line, and a trivial one like binHz may collapse onto a single line. Trailing comments get two spaces, and long expressions break at the assignment or at an operator. This is probably what the project's clang-format configuration produces, so the right move is to run the formatter over this file rather than hand-edit. Hand edits drift from what the tool emits, and the next person to run it would get noise again.

Concretely, for this file that means joining the namespace brace and every loop, if and switch brace onto the opening line. It means widening the gap before the trailing comments to two spaces and writing `}  // namespace`. It also means letting the two long statements rewrap. The controls assignment breaks after the `=` with the ternary on a continuation line. The `in` initializer breaks after the `=` and keeps the whole ternary on one continuation line. The TEST bodies and spaceRecord keep their next-line braces. The short `case 0: return ...;` lines in the switch stay on single lines, and one-statement loop bodies without braces stay brace-free.

The points to watch are the ones where reformatting could plausibly alter meaning. The `in` ternary is `extreme && n < 24000 ? (...) : noiseBurst(...) * 40.0f`. Rewrapping must keep the same precedence and the inner parentheses, and it only moves whitespace. The brace-less `for` bodies inside the `if (extreme)` block must not gain or lose statements. The SCOPED_TRACE lines and the Case table initializers in this file are left as they are.

Nothing else has to change for this file. The other test files are getting the same treatment separately. If the formatter configuration lives in the repository, it should be left alone here. Only the sources are being made to conform.

As for verification, there is no new behaviour to pin down, so the existing SpaceSlot tests are the check. They should build and pass exactly as before, with the same tolerances, seeds and sample counts. Running the formatter a second time over the result should leave the file untouched, which shows the layout is what the tool itself produces.